A recursive scan should write each directory's listing as part of one continuous scan of the tree, not as a series of separate scans. The digest pipeline cannot yet support this: its client cannot pause production while it holds directories and listings open, and the pipeline does not count the descriptors the client holds.

Today the pipeline fills its ring while there is room. The inline loop also requires `descriptorsFree != 0`, and `run` sizes its descriptor budget from `inputDescriptors().inputs` as if the inputs had every descriptor. A client scanning every directory keeps each directory open, along with its listings, until the items of that directory are handed on. It can hold only a bounded number of such parts. So it needs a way to say "nothing more until something is consumed". It cannot do that by returning false from `produce`, because that sets `more = false` and ends the input. I am adding a virtual with a default of true so that existing clients are unchanged, and checking it in both the inline and the parallel fill loops.

In the inline loop a pass may now neither take a batch nor advance the digester, yet still make progress by consuming items. The invariant has to accept `consumed` moving as progress too. The client's own descriptors come off the room the inputs get. If they use up all of it, one descriptor is still left so the pipeline can still run. Tests should pin a walk with more directories than the client may hold open, where it must finish without stalling, and a low descriptor limit.